After an index build finishes, nothing makes sure its stores have actually reached the disk. This covers their headers, their files and the folder entries created or renamed during the build. A crash right after a build can leave a store whose header no longer describes its files. Once a build completes, the store should be durable on disk.

Today CBaseDB::SaveHeader only writes the header image. It reports 0 both when it writes and when it skips a write-protected or read-only store. Nothing flushes the data files or syncs the folder that holds the store. The build side currently only calls SaveHeader on each file-list column. I want a per-store Commit that takes m_Lock and requires file storage, an open header and a writable store. Unlike SaveHeader, it treats a skipped header as failure, because then the on-disk header would not match the files. It then saves the header, runs Flush, and fsyncs the store's folder.

The folder sync should be a static SyncFolder that opens the directory with O_DIRECTORY and fsyncs it. That way the builder can also sync the index folder where the word database was renamed. Syncing the store folder covers names created in it, but the rename of the store itself is recorded in its parent, which is why the builder needs the separate call. Callers combine the failures, and the being-built mark may be removed only after all of them succeed. Tests should check that Commit returns 1 for a read-only or non-file store and 0 for a writable one, and that SyncFolder returns false for a missing path.